In the main window, the course's "go_to_find" command does nothing, so a course button meant to open search is dead. The search window should open from that command when a course is loaded, and stay available afterwards. Its description should also be written out with the other window structure dumps as struct_searching.txt, so tests and tools can inspect it alongside the main and progress windows.

Today the "go_to_find" entry in kHostCommands is an empty lambda carrying a comment that the search window will come with full-text search. Now that a search window exists, the main window has to host it. TfrmMain privately inherits several narrow host interfaces (TestHost, JournalView and others), and I follow the same pattern for FindHost. The find window gets only what it needs through that interface: the info folder, the current topic text, button state and pressing, opening info or memra pages, and finding text in the page. I create it once in the constructor, after FormCreate, and only if courseFound_ is set. Without a course there is nothing to search. I hold it in a QPointer so a deleted window reads as null. The command then just calls showFindWindow(), which is implemented with the other FindHost methods in a separate MainFind.cpp.

dumpedWindows() should list the find window, with its engine, as struct_searching.txt, the same way it lists progress_. Because the find window now stays in that list, the existing test that expected exactly one dumped window once reading closes would break. It should instead check that no listed entry is struct_read.txt. The tree dump also gains its node hierarchy, probably because the search window's results tree needs checking. A test should pin down that go_to_find shows the window and that the dump includes struct_searching.txt.